When the AI assistant reads a model's rename answer, it still scans the decoded text with a hand-written scanner instead of reading the JSON the model sends. Answers that are valid JSON but shaped a little differently can come back with pairs missing or mangled. Examples are "renamed" written before "original", a code fence or prose around the JSON, nesting inside a wrapper object or array, and a trailing comma before a closing bracket copied from the prompt. I want any such JSON read properly so every original/renamed pair comes through. Answers that are not JSON at all should still get the old scan.

Right now the file decodes an answer with DecodeUnicodeEscapes. That turns "\uXXXX" escapes into UTF-16 units and keeps invalid bytes as escaped units. The text is then handed to ScanAnswer, which cuts at characters like newlines, braces and '[' (IsCut) and pulls out values with ExtractValue. That is tolerant of messy text, but it is not a JSON reader. Key order, nesting, escapes inside strings and wrapper structures all depend on how the scanner happens to walk the text. The assistant code wants a single entry point taking the raw UTF-8 answer and returning RenamePairs. It calls ParseAnswer(answer) and posts the result as the Parsed message.

I'll add ParseAnswer and put a real JSON pass first. nlohmann::json already sits next to this code in the stream reader, and so do FindJsonEnd and the UTF-8 helpers. nlohmann rejects invalid UTF-8, so the text is made valid first: it is used as is when IsValidUtf8 passes, otherwise it goes through CleanUtf8. Then every '{' or '[' in the answer is a candidate start. FindJsonEnd gives its extent, and the slice is parsed non-throwing, so discarded values are simply skipped. When a candidate parses, I jump past it so its inner objects are not counted again. When it fails, the next bracket inside it is tried, which recovers smaller valid objects out of a broken outer value. I considered parsing only the first fenced block, but models mix prose, fences and wrappers too freely for that to work.

CollectPairs walks arrays and objects. An object holding both "original" and "renamed" is a leaf. It yields a pair only if both members are non-empty strings, and its other members are not searched further. Any other object has its members walked recursively. Pairs come out in document order, which matters because groups are matched back to request items.

The common model mistake of a trailing comma before '}' or ']' gets forgiven by WithoutTrailingCommas. It tracks string and escape state so commas inside string values are kept. A comma is dropped only when the next non-blank character closes a bracket. If the JSON pass finds no pairs, I fall back to ScanAnswer(DecodeUnicodeEscapes(answer)) on the original bytes, so answers that are not JSON keep today's behaviour. The header needs the new declaration and a comment describing this contract. Callers of the old path in the assistant probably want a look so they all go through ParseAnswer.

Tests should pin down several things. Keys in either order must work. Fenced JSON with surrounding prose must work, and so must wrapper objects like {"items":[...]}. Trailing commas must be accepted while a comma inside a string survives. Empty or non-string values must be skipped. A broken outer array holding valid inner objects must still yield those objects. Document order must be kept across several JSON blocks, and a nested pair must not be counted twice. Invalid UTF-8 must not make the parse fail. Plain non-JSON text must still fall through to the scanner.